Building the demo installation with kontavo-admin can take a long while: the chart, the third parties, the numbering, the users and then a year of generated vouchers. If someone presses Ctrl+C, logs out or shuts down partway through, the process dies wherever it is and leaves a half-made demo folder behind. The next attempt then finds a folder it will not reuse. A stop should instead end the run cleanly between units of work, leave no partial demo, and never touch a folder that already held something before the run.

Today createDemo builds everything in one straight line. It makes an Installer on the folder, adds the company, then the chart, the terceros, the numbering and the users. When vouchers are asked for, it runs postGeneratedYear with options.progress handed through untouched, and at the end it writes the readme. Nothing in this path looks for a stop request, and nothing cleans up. A signal either kills the process outright or, once the program blocks signals, is not acted on at all until the very end. Either way the folder is left in whatever state it reached.

My plan is to move the body into a file-local buildDemo and call StopSignals::check() between the coarse steps: before addCompany, before each of the chart, terceros and numbering additions, and before each setUser. The voucher year is the long part, so I wrap the progress callback. The wrapper calls check() first and then forwards to the caller's callback if there is one. That way a stop lands between vouchers, each of which is saved whole, and the progress reporting stays as it was. I don't want to thread a "should stop" flag through the installer or the generator. Throwing Stopped unwinds through the existing failure paths: the installer already drops the company or the general database when an upgrade throws, and it gets its own checks between schema steps.

The new createDemo owns the cleanup. Before building, it records whether the folder existed and whether it was empty. It then calls buildDemo and catches only Stopped. If the run created the folder, or the folder was there but empty, it removes the folder recursively and recreates it empty when it had existed before. After that it rethrows, so main can report the signal and exit with the signal's status. A folder that already held something is never removed. The installer refuses such a folder before making anything, so "ours" being false there is correct. Other exceptions keep their current behaviour, and I am deliberately leaving that alone. Both headers, QDir and QFileInfo, are needed for this.

Tests should cover four cases. First, a stop raised during voucher generation leaves no folder when none existed, and leaves an empty folder when an empty one existed. Second, Stopped still propagates out of createDemo. Third, a caller's progress callback is still called with the same done and total values. Fourth, a folder that held content keeps it when the run is stopped.